The title-screen score synchronisation (started with S) has no test covering what happens to input made while its wait screen is up. A mouse click made during that wait should not be lost: once the synchronisation returns, the same title pass should start a game, with no extra frame in between. The run should also leave the player's local rank as it was and set the online rank from the server's answer. Without a test, a regression here (dropped clicks or a clobbered local rank) would go unnoticed.

The existing SynchroniseScores tests in this file already drive the program through the title screen with S, using a ScriptedServer, a Rig and a per-frame on_present callback that injects input. What they don't pin down is input arriving during the synchronisation itself. The synchronisation presents its own wait screen, so frames keep ticking while it runs. A click queued then should still be pending when control returns to the title loop, and that loop should act on it straight away. I'll write a new test rather than change behaviour, and check whether the current code passes it.

The test scripts two server answers, each Response(ServerList(10, 100)). It seeds local_rank to 3 and online_rank to 7, presses and releases S on frame 5, and clicks the left button on frame 6, which is the wait-screen frame. It records the first frame where p.incoming.speed is above zero as the first play frame, and snapshots both ranks there. It then sends Escape on the first play frame and every frame after it, so the game ends and the title screen exits the program, which lets RunProgram return 0.

The assertions are these. There are exactly two requests to the server. The first play frame is 7, which shows the click was consumed in the same title pass and not one pass later. local_rank is still 3. online_rank is 100, the value from the server's answer, and no longer the seeded 7. Seeding both ranks with values distinct from the server's makes an accidental overwrite or a missed update visible. The frame number is the sharpest check, because dropping the click entirely would leave first_play_frame at 0.